Opening the structure in an outside MOL viewer, or exporting a MOL file, gathers the atoms and bonds twice: once to check the 999-atom and 999-bond limits, then again to write. On large structures this doubles the work. It also allows the check and the written file to disagree. The tables should be read once and used for both.

Right now launchViewer, for ViewerKind::Mol, calls molLimitMessage(ctx). That builds the export atoms and the shown bonds only to count them. Then exportMOL(ctx, path) builds the same atom set and bond list again, re-checks the limits, and writes. The same doubling happens in the File menu's MOL export. The header is gaining a MolTables value, built by molTables(ctx), together with molLimitMessage(const MolTables&) and an exportMOL overload that takes those tables. So in launchViewer I build the tables once, check them, and pass the same ones to exportMOL.

Since the tables exist only in the Mol branch, but the write happens later in a switch, I hold them in a std::optional declared before the if. I dereference it only under ViewerKind::Mol, where it is always set. That needs <optional>. I keep the other viewer kinds untouched. exportMOL still re-checks the limits before asking for the bond order, so a caller that skips the check still gets a RuntimeError. Tests should call molLimitMessage(molTables(ctx)) and still see the same refusals and no file written.